The C++ test sources have drifted from the project's formatting style. Some lines run well past the usual column limit, single-statement `if` bodies sit on the same line as their condition, and brace-initialiser tables are aligned by hand and inconsistently. Reformat the test files to the formatter's style with no change in behaviour, so that diffs stay readable and formatting checks pass.

In the log-output test there are a few problems. The loop that picks out the "Tavrune started" line puts its `if` body on the same line as the condition. The `std::regex_match` call breaks its arguments in an odd place, with the raw-string pattern hanging off `std::regex(`. The two stderr expectations, `EXPECT_NE` for a given warning and `EXPECT_EQ` for the absence of "warning", are each one long line that includes the streamed `<< c.what << ": " << driver->stderr_text()`. The other test files have the same kinds of problems. The config-command tables are column-aligned by hand, the registry cases are wide, the `g_error_free` guard is inline, and the `set_hosts` literal and resolution cases are long.

I will let the formatter set the layout rather than re-wrapping by hand, so every file ends up consistent. Short `if` bodies go on their own indented line. Long calls wrap their arguments. Streamed failure messages continue on an indented line. Brace tables get the formatter's alignment. Formatting must not change any string's content, so string literals keep their exact text. Where the formatter splits a long literal, as in the registry query output, the adjacent pieces must still concatenate to the same text. The existing tests need to run and pass unchanged, and that is the only check needed. No new test is called for.